Today the VST effects chain can only be heard live during playback; there is no way to commit what the effects do into the audio itself. Users want an "Apply to Selection" command (Ctrl+Shift+A) in the VST Plugins menu. It should replace the selected region with that region processed through the chain. Afterwards the applied effects must not be heard twice. The user should be told what happened.

The CMainFrame constructor wires up the session, host, player, view, menus, status and transport. It gives the sessions controller the effects capture and restore callbacks. Nothing connects the view to the host chain for an offline render, so the new menu item has nothing to run. I plan to hand the view two callbacks through ApplyEffectsWith. The first renders the frames from first to first+count through the chain, by way of RenderSelectionForApply, into a file the session owns. That keeps file lifetime with the session rather than with a temporary buffer the view would have to manage. The second runs once the view has swapped in the rendered audio. It walks host->Chain() and bypasses every slot that is not already bypassed. It goes through effects->SetBypassed rather than poking the slot directly, so the effects controller and its UI stay in step.

Slots that were already bypassed were probably not part of the render, so they should neither be counted nor toggled. The status note goes out through StatusController with key "apply" at kNote priority, and it must get the singular and plural wording right. For one slot it reads "1 effect" and "it is", and for more it reads "effects" and "they are". I should also check the zero-active case. Tests should pin down that only active slots become bypassed, that the count matches, and that the message wording handles the plural.